The drawing program now starts as a template process that greets as the template and hands out drawing processes on request. It no longer draws on its own standard input and output. Our test helper that spawns the program still expects the spawned process itself to greet confined and answer requests, so every test built on it now fails at the greeting. The helper should start the template, get one drawing process from it and talk to that process. Tests need to see what that process said when it greeted. No process the template made may be left running or unreaped when the helper goes away.

Today SpawnedDrawingProgram uses posix_spawn to start the program with one end of a socket pair as its standard input and output. It keeps the other end in m_socket and treats the spawned pid as the drawing process. greeted() reads one greeting from that socket. It accepts the greeting if it starts well, carries VectorRenderProtocol::version and does not say unconfined. The destructor closes the socket and kills and reaps that single pid. Under the new protocol, version 3, the spawned program is the template. It loads what drawing needs, is never confined, greets with isTemplate set, and only hands over drawing processes when the asking side sends a fork request. So the old greeting check sees a template greeting and rejects it, and nothing ever draws.

I will keep the spawn as it is but treat the result as the template. Its pid goes in m_template and its socket end becomes m_control. greeted() then does the whole handshake under one QDeadlineTimer built from withinMs, so the caller's bound covers all of it and is not reset per step. First it receives the template's greeting on m_control and requires that it starts well and decodes with isTemplate. Then it calls VectorRenderStream::sendForkRequest and receiveForkAnswer. An answer with no pid, or a pid of zero or less, means no process was made, and I return false. Otherwise the handed pid and socket become m_pid and m_socket. The existing receive() helper reads the drawing process's own greeting from that socket. That greeting must match the version, be confined and not be a template. I am not driving fork and descriptor passing in the test by hand, because the stream class already offers these calls and the helper should use the same path as the app. I also add an optional out-parameter for the decoded greeting, since the confinement word now says which means held and tests will want to check it. A templatePid() accessor lets tests tell the two processes apart.

Teardown is the subtle part. The template makes the next process ready as soon as one is handed over. Those ready processes are children of the test process, not of the template, and receiveForkAnswer reports their ids into a vector I keep as m_ready. Killing the template alone would leave them running and unreaped. So the destructor first closes m_socket. It then shuts the write side of m_control, which tells the template its input has ended. It gives drainReady a bounded deadline to collect any ready ids the template still reports. Then it kills and waitpids every ready pid, the drawing pid and the template, skipping any that are not positive, and finally closes m_control. Because the drawing processes are our own children, waitpid on them works here. If posix_spawn failed, m_template stays -1. m_control is still the socket end, so the drain simply finds nothing, and greeted() returns false straight away.

The ids are qint64 in the stream interface, so I keep them that way in the vector and convert to pid_t only at kill and waitpid.

Other callers still need a look. Any test that used pid() as "the spawned program" now gets the drawing process, and one that expected an unconfined greeting from a bare spawn will now fail at the template check.

A test should pin down several things. greeted() succeeds against the real program. pid() and templatePid() are both positive and differ. The greeting handed back is confined and not a template. After the helper is destroyed, neither the drawing process nor any process made ready is left alive or a zombie. A request still gets its answer through the handed socket.